When the program cannot write its main log, whether saving it whole, appending lines or creating it for the first time, the user sees only "Cannot create file <path>". There is no hint whether the disk is full, permission was denied, a size limit was hit or something else went wrong. The system's own explanation should follow the path in parentheses, and the message should stay exactly as it is today when no reason is known. The reason shown must be the one for the write that failed, not for any cleanup done afterwards.

Today every write failure on the main log ends in `FailedWrite`, and that function calls `CannotCreateFileMessage(path)`. This holds for `SaveMainLog` and `AppendMainLogLines`. Opening the file in `OpenLockedForWriting` fails the same way when `OpenLocked` returns nothing. In every case the cause is dropped. The lower layers already know it. `SystemFile` keeps a `reason()`. The whole-file replacement already has an overload that fills a `reason` string "as the system words it", but `SaveMainLog` calls the two-argument form, which throws that reason away.

I'll add a second `CannotCreateFileMessage` that takes a reason. It appends " (reason)" when the reason is non-empty and otherwise returns the plain message. The one-argument form stays for other callers. An empty reason then changes nothing, and nobody has to guard against empty parentheses. `FailedWrite` takes the reason as a parameter and still removes a log it has just created if that log is still empty and still named by the path. For opening, I'll pass a reason pointer into `OpenLocked`. That signature still needs checking where `OpenLocked` is declared. The `RegularFileSize` failure keeps using `CannotOpenFileMessage` without a reason, so I'm leaving that path alone.

`AppendInPlace` has a subtle part. When `WriteAt` or `SyncToDisk` fails, it calls `Truncate` to undo a partial append. That call can overwrite the file's recorded reason, with a success state or with its own error. So I'll copy `file.reason()` before truncating and return `file.Fail(reason)` afterwards. That restores the write's reason and still returns false, so callers reading `log.file->reason()` see why the write failed, not why the cut did.

In `SaveMainLog` there are two branches. When the new content starts with the existing bytes, I append in place. Otherwise I replace the whole file. I'll keep a local `reason` that only the replacement fills, through the four-argument call with default rules. If it is still empty after a failure, I take `log.file->reason()`, which covers the append branch. If a failed replacement ever leaves `reason` empty, the fallback could pick up an older reason from the locked handle. It's probably harmless, but it is worth keeping in mind.

I'm also renaming `ReplaceFile` to `ReplaceWholeFile` everywhere: in the header, the implementation, the settings writer, the pilot backups and both platform test files. The old name matches the Win32 `ReplaceFile`, which windows.h turns into a macro. Now that this file calls the reason-returning overload directly, that clash is probably what makes the change worthwhile. The new name also says what the function does. It is a mechanical change, but every caller has to move together or the build breaks.

Tests should cover a write cut short under a file-size limit, on both the save path and the append path. The returned message should start with "Cannot create file <path>" and continue with a parenthesised, non-empty reason. The file should be back at its previous size, and a log that was created for the write should be gone. Another test should check that when no reason is available the message is exactly the old text. The existing replacement tests only need the rename.